The core tests each get their card and card-reader doubles from a header that sits beside them in the tests folder and lives under its own `sessiontest` namespace. Other test suites and rigs can't easily share these doubles. The goal is a single shared set of test doubles for cards and the card-reader client that any test can include. The tests in this context test file should use that shared set.

Right now the SigningSessionContext tests include the local SessionTestDoubles.h and build cards with `sessiontest::card("CARD-1")`. That helper is probably a thin factory around a fake card. The shared doubles now live under Quorvane/testing, one header per double, in the `testsupport` namespace. So this file should include FakeCard.h and FakePindleClient.h and build the card directly as a `std::make_shared<testsupport::FakeCard>("CARD-1")`. I could keep a local `card()` helper to shorten the call, but constructing the fake directly matches what the database and dependency-key tests do. It also avoids a second helper that could drift out of step.

The assertions stay the same. The card context still has to report "CARD-1" as its token identifier and "S1" as its session id, and `withSessionId` must still keep the same card and kind. This file doesn't visibly use FakePindleClient, so that include may not be strictly needed here; I'll leave it in. The other suites still need a look for anything left on the old namespace, and so does the build setup, so that every test target can reach the shared headers.